The report and slip commands each carry their own copy of the logic that sends a document to a PDF file or to a named printer. That covers staging and committing the output file, selecting the printer, the "no printer of that name" message and turning a print result into an exit code. The copies have already drifted apart: the slip falls back to a remembered printer, and the report uses a helper the slip duplicates under another name. One shared way to print to PDF or a printer is wanted, so both commands behave and report errors the same way.

Right now the report command defines two helpers in its anonymous namespace. `printed` maps a PrintJobResult to Done, or writes the result's notice and returns Failed. `writePdf` stages an OutputFile, opens a PdfJob at A4Twips, prints the summary, and commits the file, reporting any problem as "report: …". For `--printer` the command selects the printer through CurrentPrinter. If the name is unknown it prints `"name" adında yazıcı yok` and fails. Otherwise it builds a PrinterJob. The slip command repeats all of this inline with its own `ended` helper. Its only differences are that it calls `endDoc` itself after drawing and uses the remembered SlipPrinterKey when no printer is named.

The fix is to move both paths into one PrintOutput unit. It offers `toPdf(path, documentName, pageSize, print, command, err)` and `toPrinter(name, rememberKey, documentName, print, command, err)`. Each command passes a callable that takes a PrintJob and returns the PrintJobResult. I prefer that to keeping `writePdf` as a report-local template or pulling in the report's helpers. The slip draws and then finishes the job itself, while the summary's `print` already returns a result, and a lambda covers both shapes. Passing `Command` keeps the error prefix per command. The report passes an empty remember key because it never had a remembered printer. The slip passes SlipPrinterKey when `--printer` is unset.

The edge cases must keep their current behaviour. A staging failure, meaning an empty tempPath, must fail before any job is created. A failed print must not commit the staged file. A failed commit must report its reason. In `toPrinter`, an empty name with an empty key should probably mean "use the current printer", since the report never reached that path without a name. An empty name with a key should select the remembered one. I still need to check that `selectRemembered` behaves sensibly there. After the move, the report no longer needs the printing includes. The slip needs `printing/PrintJob.h` for the lambda's parameter type. While I'm in those files I'll sort the includes alphabetically, here and in a few neighbouring files.

Tests should pin down the shared unit directly. A failing print callable yields Failed, prints "cmd: notice", and leaves no file at the target path. An unwritable PDF path fails with the staging problem. An unknown printer name gives the existing Turkish message with the command prefix. A successful PDF run leaves the committed file in place. The slip's success line must still print only when the code is Done.